A till that sells the same amount all day gets slower with every sale, because the look-back reads that amount's whole day each time. Each sale's queries should stay cheap however long the day runs, and should still find exactly the same earlier attempts they find today.

Today the look-back's questions go through an index on amount and creation time only. For a common amount, each sale's query therefore walks every attempt of that amount in the window, whatever its state. Putting the state into the index, between amount and time, lets a query that asks by state touch only the rows it wants. Reading timestamps as UTC and shrinking the page cache fit the same aim of doing little work per sale. Once the query filters by state, one case breaks. An attempt whose outcome the journal already knows but has not yet written still carries its old state in the file. A state-filtered query would miss it, or would return it as it was.

selectOpen only drops such attempts from a result. It cannot add back the ones the new query never matched. So I am declaring a private selectUnwritten that returns those attempts as the journal holds them, independent of the file's rows. A caller such as answeredCharges can then query by state and merge these in. I still need to check where that merge belongs so that no attempt appears twice. The test should write the same attempts to a real file, including refunds and a released charge. It should then check that answeredCharges fed into lookBackFor yields the same ids as lookBackFor over the in-memory list.